The benchmark test sources cannot be built together in one translation unit. Several of them define a file-local parameter constant with the same name, kSingle, inside the same anonymous namespace within zephyrant, so combining them produces redefinition errors. The LU test is one of these. Each test file should keep its own parameter set while its names no longer clash with those of the other test files. The tests should stay exactly as they are in what they check, so that combining the sources changes nothing about the results.

The LU test file defines kSingle as the Benchmark::Parameters value {kLUDecomposition, false, false} inside an anonymous namespace nested in zephyrant. Every LU test passes its address to the LU constructor: the worker call-count cases, the zero-first-column case, the tie-breaking case, the repeated-runs case and the solution check. The Mandelbrot, Prime and Blowfish tests each declare their own kSingle in the same kind of namespace. Compiled as separate units, that is harmless because the anonymous namespace gives each one internal linkage. Once the sources are merged into one unit, which is probably a unity-style build, all of them land in the same zephyrant::{anonymous} scope and the definitions collide.

I could wrap each file's helpers in a distinct named namespace, or move the constant into every test body. Either way reshapes every file for little benefit. Marking it static would not help, because the clash is a redefinition within one unit, not a linkage conflict. Prefixing the name with its workload is the smallest change that works. It also matches the other files, which become kMandelbrotSingle, kPrimeSingle/kPrimeMulti and kBlowfishSingle/kBlowfishMulti, and the JPEG helper oneRun, which becomes jpegOneRun. So here it becomes kLuSingle, and I update all five uses. The value stays the same.

Other file-scope names in this file, such as the System struct, could also collide in a merged unit. That still needs a look, although nothing else here is touched for now. The tests themselves need no new assertions. They should pass unchanged, because the parameters are identical. The real check is that the combined test sources now compile without redefinition errors.